The software renderer draws every frame on a single thread, so large scenes with many primitives (dense meshes, many transparent layers) are slow, while the other cores sit idle. Large frames that are not drafts should be drawn on all of the machine's cores. Small lists should still be drawn on one thread, because the setup would cost more than it saves. The picture must stay identical pixel for pixel to the single-threaded result, including where transparent layers overlap. The renderer must also still stop cleanly when a draw is aborted or fails.

Today TGLViewVtBufPtrArray::Draw builds one Drawer on the stack and calls its Draw with the given device context over the whole list. Every drawer class goes through that single path: the wire and hidden-line drawers, and the shaded drawer that runs the scan-line z-buffer. Vertex projection in the vertex arrays is also a plain loop over all vertices. Nothing runs in parallel, which is why large scenes take as long as they do.

I want to split the screen rather than the list. Each band gets a device context of its own, clipped to a horizontal slice of the original clip, and each band draws every primitive in the same order. Each pixel is then written by exactly one band, in the same sequence as a single pass would use. That keeps blending and overdraw identical. Splitting the primitives across threads would break the ordering that transparency relies on. The shaded drawer is different: it should not be banded from outside, because each band would re-project all polygons. I give the base drawer a compile-time kBands set to true and override it to false in CGLViewSoftRenderPolygonsDrawer, which bands its own screen and shares one projection. Draw then wraps the drawer construction in a lambda and, under if constexpr, either hands it to GLViewDrawInBands or calls it once with dc. Building a fresh drawer per band avoids sharing drawer state between threads. The vertex-array projection loops should likewise go through a ranged helper so that they split across threads.

The edge cases are these. Draft frames and small lists must fall back to one call with dc, so GLViewBandThreads returns 1 below a threshold. A band can abort with 0, and the overall result must reflect that. An exception thrown in one band must not escape while the other bands are still writing, so I gather it and rethrow it once all bands have stopped. The CDrawThreadCtrl abort check has to be reachable from every band, which probably needs a look in DrawThread. The GLViewDrawInBands and GLViewBandThreads helpers and the ranged projection helper still need implementing in the source files.

Tests should pin down that a banded picture equals a single-threaded one bit for bit. To test that on small scenes, I expose GLViewSetBandThreshold, which returns the old value so a test can restore it. The scenes should cover a dense sphere and many crossing transparent layers with an opaque sphere in a turned perspective view, and they should be checked against the existing golden pictures. An aborted or throwing draw should also be tested.